The "keep a drawing only on its second draw" rule is written twice. The mask cache's `met_before` and the stroke raster table's `raster_stroke_met_before` each hand-roll the same thing: a lazily filled vector of SEEN slots indexed by the low bits of a hash, a true return when the slot already holds that hash, otherwise overwriting it. The two copies can drift apart, and only the mask cache checks that the slot count is a power of two. I want one shared piece with one set of checks that both caches use. Their behaviour must not change.

Today GfxKeptMasks keeps a plain std::vector<size_t> named seen_. Its met_before hashes the key with SeenHash and fills the vector with SEEN zeros on first use. It indexes with hash & (SEEN - 1), returns true on an exact match, and otherwise writes the hash into the slot and returns false. clear() resets the vector to empty. The stroke Table in the other file does the same steps with SEEN_SLOTS and KeyHash in raster_stroke_met_before. It has no power-of-two assertion that I can see there. A non-power-of-two count would make the mask select the wrong slots and touch only part of the table. Nothing would fail; hits would just drop.

I'll pull this into a small class template, GfxSeenSlots<SEEN>, placed before GfxKeptMasks so both users can reach it. It takes an already computed size_t hash instead of a key, so each caller keeps its own hash functor: SeenHash for masks, KeyHash for strokes. It owns the static_assert, so the copy in GfxKeptMasks goes away and the stroke table gains the check for free. GfxKeptMasks still asserts on CAPACITY. I considered giving the class a Key and Hash parameter, but taking a hash keeps it non-generic over keys and lets GfxKeptMasks keep SeenHash separate from its lookup Hash.

The edge cases stay as they are. The lazy assign still happens on the first met_before, so an unused cache allocates nothing. clear() assigns an empty vector, so the next call refills it with zeros. A hash of exactly zero still matches a fresh zero slot and reports "met before" on its first draw. That quirk is preserved rather than fixed here, since the aim is to change no behaviour. Collisions still evict the older hash.

Other changes: the stroke Table's seen member becomes GfxSeenSlots<SEEN_SLOTS>, and raster_stroke_met_before forwards to it. Whether SEEN_SLOTS is a power of two now gets checked at compile time. That is probably already true, but I need to confirm it before building. A test should pin down four things. The first call with a hash returns false and the second returns true. Two hashes sharing low bits evict each other. clear() forgets everything. GfxKeptMasks::met_before and raster_stroke_met_before give the same sequence of answers as before for the same keys.